The register export benchmark reuses the same output path on every iteration. The export refuses to write over an existing file, so after the first pass the benchmark no longer measures a real export. Each iteration should measure a full export to a fresh path, with the cleanup kept out of the timing.

Right now ExportRegister sets up a temporary directory and a path once, then calls arc::RegisterExport::write on that same path inside the state loop. The export never writes over an existing file. So on the second iteration the target already exists, and the benchmark either hits SkipWithError or times whatever fast path the exporter takes for an existing target. Either way the numbers mean nothing past the first pass.

The fix is to delete the file at the top of each iteration with QFile::remove, wrapped in PauseTiming and ResumeTiming so the filesystem cleanup is not charged to the export. That needs the QFile include. QFile::remove on a path that doesn't exist yet, as on the first iteration, simply fails harmlessly, so I don't need a special case. Another option is a fresh filename per iteration, but that fills the temp dir and changes nothing about what gets measured. Pause and resume add a little overhead of their own, which is fine at this granularity. I should check that the benchmark now runs many iterations without skipping.